Settings always go to one hidden process-wide store. Tests and benchmarks therefore have to repoint that global file or set environment variables to isolate a program start. Each program context should carry its own settings store, and a settings object should read and write only that store.

Right now CRegSettings reaches into platform::registry(), a lazily created process singleton that setRegistryFile can swap out. That global state is why a test that needs an unwritable settings file has to override QUORVANTIL_CONFIG and call setRegistryFile. Every CRegSettings in the process shares one store, so lastError() can be static. I'll give CRegSettings an explicit constructor that takes a platform::RegistryStore& and keeps a pointer to it, not a reference, so the assignment in WindowSettings::GetRegSettings still compiles. A forward declaration in the header is enough. lastError() becomes a const member that asks its own store, and every GetSetting, SaveSetting, DeleteSetting and GetAllSettings call goes through store_.

Once the default constructor is gone, WindowSettings has to build formSettings from context.settings. The savePreferences message should read formSettings.lastError(). registry() and setRegistryFile go away, and userRegistryFile() is added only to give the default path. Whatever builds the context's store probably needs a look too. Tests should pin down two things. Two stores stay independent of each other. The failure message in preferences carries the system's reason from the context's own store, with no environment overrides.